When a release reaches no turnstile, the decision still treats the access as having happened. It writes the kept history row, and the member window and log line probably follow too. A release that opened nothing should be recorded as no access. The person should be told the turnstile was not released, and no history row should be written for it.

Today AccessRelease::LiberaAcesso returns void. DecisionRun::release keeps a history row stamped with the release moment, calls LiberaAcesso and then carries on to StepMemberWindow. That happens even when no device was reached, so the kept row is written later and the access looks real. The release already logs and shows its own failure, so all I need back is a yes/no. I'm changing the interface to return bool, true when it reached a turnstile. On false, DecisionRun shows "Catraca não liberada" and discards the kept row instead of leaving it pending. That needs a new dropKept on the history interface, since writeKept is the only way a kept row leaves today. I put the check in DecisionRun::LiberaAcesso and not after the window, because nothing past the release should run.

Every implementer has to follow the new signature. That means ReleaseThroughDispatch, which forwards the dispatch's result, and HistoryTable, which drops the kept row through its record. It also means the fakes in each test. RecordingServices gets a turnstileFails switch and logs dropKept lines. The test should pin the exact event sequence. VerificarPrescricoes comes first, then LiberaAcesso, then the dropped GravaHistorico row, and nothing after. It should also check that the screen shows the uppercased message.